The input-field tests split one behaviour across two cases: metres typed into a projected list row, and text typed into grid cells. Both describe the same rule, that metres are not read as angles. I want a single test that states this rule and checks both kinds of cell, so the suite stays compact and the intent is written down where it is checked.

Right now ProjectedListRowKeepsItsNumbersAndZeroesTheHiddenCells selects "FR LB93", types "652000,5" into TxtLgDeg row 4, and expects "652000.5 0.000000 0" across TxtLgDeg 4, TxtLgDec 4 and TxtE 11. GridCellsAreUpperCasedOnly types into TxtE 6, TxtE 8 and TxtN 8 and expects " 31UER 851 949|150000,5|abc". The second case does no Select of its own, so it does not depend on the projection choice. It still fits cleanly after the first case's setup. I am folding the two into ProjectedAndGridCellsKeepTheirText, with a short comment saying that metres are not read as angles. The comment also notes that a projected list row keeps its number with its hidden angle cells zeroed, while grid cells are only upper-cased.

Order matters here. I do all four Type calls first and only then check the projected-row cells. That way the test also pins down that typing into the grid cells leaves row 4, its hidden decimal cell and TxtE 11 untouched. Both expected strings stay exactly as they are, so no behaviour claim changes. The same consolidation is happening in the other test files, and I match that style.